When generating purchase orders from the chosen plan rows, a failing database read during the checks that run before anything is written is reported by the dialog's OK handler, while a failing write is reported inside order generation itself. The same kind of failure is therefore told in two places, and the two can drift apart. A failing read during the checks should be handled exactly like a failing write, in one place. The dialog should stay open with its rows, and no order should be generated.

Right now `OkCommand` wraps `GenerateOrders` in its own try. On `db::Error` or `std::exception` it zeroes `mlngFirstOrderID` and shows "采购订单没有生成：" with the reason. That outer guard exists only because the early part of `GenerateOrders` runs before that function's own try. This early part covers `MapColumnPositions`, the scan for the first chosen row, `ValidateChosenRows` (which reads the calendar and the grid's records), the hourglass and `mstrFailure.clear()`. Everything after it, from fetching the default template and prefix onward, is already inside the function's try, which has its own handlers for a failed write.

I'll move the checks into that existing try and drop the outer one, so `OkCommand` just takes the boolean and closes on true. I prefer this to keeping the outer catch, because two handlers for one failure is how the messages and the cleanup get out of step. `lastPrefix` and `lastSerial` stay declared before the try, since the handlers probably use them. The early `return true` when nothing is chosen and `return false` when validation refuses still leave straight from inside the try. `OkCommand` still resets the cursor to default afterwards, whichever path is taken.

Before relying on this, I need to check that the inner handlers cover `db::Error` and other `std::exception`, return false, and do what the outer catch did about `mlngFirstOrderID`. Otherwise a read failure could now escape or leave a stale first order id. A test should make a read fail inside `ValidateChosenRows`. It should then check that a failure prompt appears, that the dialog does not unload, and that no order id remains recorded.